The escheck sources sit flat in one directory, which mixes the search-node checks, the request sending and the per-day scan. The code is being regrouped into clearer areas, and the mget-equivalence test has to keep building and passing against the new layout.

This test pulls in es_client.h, head_stage.h, id_find.h and mget_pool.h straight from timed_tasks/escheck. The check-related headers now live under a checks directory, and the day scan (ScanDay, PrepareDaySession, ScanResult) comes from day_scan.h instead of id_find.h. I repoint the includes so they match what the other tests and the comparison tool now include. The scan declarations themselves are not the concern here.

ScanDay now takes the Mongo iterator by value and keeps it, so a caller can no longer hand it an lvalue it goes on using. In the test I pass std::move(it), as the scan test does. After the call `it` must not be touched, and I should check that nothing below ScanDay in this test reads it. The assertions stay the same: no failure, a count of 350, and the stage's finished ids compared against the mget pool. Those still pin down that the two check paths agree.